The tempo slider, its up/down control and the text panels that the shared simulation window base builds carry no accessible names. A screen reader therefore announces them as unnamed controls. Give each of them a spoken name that matches what a sighted user reads beside it.

Right now SimFenster::ErzeugeTempo creates TrackBarTempo and UpDownTempo, sets their range and a scale that reads "langsam" to "schnell", and never names either widget. ErzeugeTafel builds a Panel holding a RichEdit and never names the edit. Every simulation that uses these shared helpers inherits the gap, and the per-form work on the other simulations won't fix it. So I name the widgets where they are created. Both tempo widgets get tr("Tempo"), the same name two of the forms that build their own tempo slider use. Each panel's RichEdit takes its name from the caption it is created with, passed through OhneMarken.

The caption probably holds accelerator or formatting marks, since that is the point of OhneMarken. Stripping them keeps the reader from speaking a stray "&". The Ergebnis panel is just one of these panels, so its edit gets named the same way.

A test should check that the tempo slider and the up/down control both report "Tempo" as their accessible name. It should also check that an edit built from a caption with a marker reports the caption without the marker.